When the countdown timer reaches zero, the finished look snaps on all at once: the time read-out turns red, the panel behind it gets a red wash, and a "TIME'S UP!" caption appears. When the timer is reset or restarted, all of it snaps off just as abruptly. The jump is jarring next to the rest of the clock's calmer motion. The finished state should fade in and out smoothly, with the text colour, the panel wash and the caption moving together over a short time. It must keep tracking the current palette when the theme changes mid-fade.

Today TimeDisplay::setTint takes only an optional Tint. paintEvent picks the pen as either the tint colour or the plain colour (tertiary when dim, label otherwise), and nothing lies in between. Panel::setWash works the same way: the brush is either the faded tint at the given opacity or palette.control. The timer view can only toggle these on and off, so the change looks like a snap. To fade, both widgets need to draw a colour partway between their plain colour and their tinted colour.

I'll add a free function, blended(from, to, amount), next to tintColor. It clamps amount to 0..1 and linearly interpolates red, green, blue and alpha in floating point. Alpha has to be included for the panel, because its target is the tint faded to the given opacity, while the control colour is probably opaque. setTint and setWash each gain a trailing amount that defaults to 1, so existing callers keep today's look. paintEvent blends from the plain colour, so a dim read-out fades from tertiary. I blend at paint time rather than store a finished colour, so a palette switch during the fade still picks up fresh colours. A zero amount draws the plain colour even while a tint is set.

The timer view will drive this amount from a tween and call the setters on every tick, often with values that have not changed. So both setters should return early when tint, opacity and amount all match what is stored, which avoids needless repaints. The comparison uses exact equality on qreal. That is fine here, because the values come straight back from the same source and are not recomputed. The header comments should explain what amount means.

A test should cover blended at 0, 1 and 0.5, including alpha. It should also check that amounts below 0 or above 1 are clamped. It should check that setTint with amount 0 draws the plain colour, or the control colour for a panel. Finally, it should check that calling a setter twice with the same arguments does not schedule a second update.